At start-up, the host installation check accepts a host_directory table where ARCHIV points at another host directory, such as stadata, or at a directory that contains one, such as daten holding daten/belege. The same holds when ARCHIV is reached through a symlink. The delete run deletes unknown files in ARCHIV without archiving them, so such a setup quietly empties that other directory. Start-up should refuse this with exit status 2 and a clear message. ARCHIV nested inside another host directory must keep working.

CheckHostDirectories walks host_directory and resolves each path with ResolveHostDirectory. It refuses entries that are the root or lie above it, checking both the raw path and the Canonical one, and it refuses names that are not plain relative names. Nothing compares host directories with each other. So ARCHIV can be set to stadata, or to daten, which holds belege. The delete run treats files in ARCHIV that it does not know as disposable, and it would remove real data from those directories.

I'll collect entries during the existing loop. When the name matches ARCHIV under SameText, I remember its resolved path, defaulting to root + "/ARCHIV". Every other entry goes into a list of name and resolved path. After the loop, any other directory that is ARCHIV itself or lies below it is refused with EHostInstallation. The message says "ARCHIV selbst oder liegt darin" and asks for separate directories. I check the other direction only, meaning other directories inside ARCHIV. ARCHIV inside stadata is a sound layout, because the archive run keeps those files out. Refusing both directions would break that working setup. Like the root check, I test both the raw resolved paths and the Canonical ones. The canonical test catches a symlink or a "./stadata" spelling that the raw comparison would miss.

The test runs several cases: ARCHIV set to "stadata", "./stadata", "daten" (which holds belege at position 10), and a symlink beside the root that points at stadata. Each must give status 2 with the message, and both seeded files must survive. A second part sets ARCHIV to stadata/ARCHIV and runs "-AUTO -A". That run must succeed, archive x.dat away, and leave exactly one new archive in that directory. The file needs the utility, vector and paths.h includes.